The platform layer exposes snake_case names such as set_console, sleep_ms, tick_count_ms and from_environment. The host and configuration code around it uses camelCase, like readConfiguration and prepareEnvironment. The platform API should follow the same camelCase convention so the codebase reads consistently.

In prepareEnvironment I create the MessageBoxes from the QV_ANSWERS variable and call set_console with host.debugOutput. The retryWait lambda calls platform::sleep_ms(5000). Everything around these calls is camelCase: readConfiguration, printerFamily, debugOutput. The platform declarations for timing and message boxes are being renamed together, so this call site has to follow. Otherwise it won't compile. Behaviour stays the same: the same flag reaches the console setting, and the wait is still 5000 milliseconds.

I'd rather rename outright than keep snake_case aliases next to the new names. Aliases would leave two spellings in place and hide stale callers. Other callers still need to be found and updated, probably through a full build. Known ones are the host's pump, provisioning and window lookup, and fromEnvironment. The tests already cover the renamed message-box API, including that a console without a terminal still answers with the default. There is no new behaviour to pin down, so a clean build plus the existing tests passing is enough.